The test everyStopResetsTheStatusBar in AudioBurnWindowTest is meant to check that the status bar resets when the window is closed while files are being converted. With a 44.1 kHz WAVE the file needs no conversion, so the burn may already be running at close time. The abort must land reliably during conversion so the test checks what it claims to.

For the real case the test writes real.wav with a length of 400 at 440 Hz. Otherwise it writes a length of 1. It also writes a fake.mp3 of 4096 'x' bytes. It then closes the window and expects the status bar to reset. The WAVE is probably written at 44.1 kHz today, which is CD format and needs no conversion. So the conversion step ends almost at once and the burn may already be under way when the close comes. The abort then hits a different stage, depending on timing, and the test becomes flaky or tests the wrong path.

I will pass a sample rate to WriteWave: 48000 when fake is false and 44100 when fake is true. The 48 kHz file has to be resampled, so the abort reliably falls in conversion. The fake row keeps 44.1 kHz since its short file only checks the quick path. WriteWave probably needs a rate parameter, which still needs a look. I will add a comment that explains the rate choice.